The float32 round trip for half-precision tensors, widening the operands and narrowing the result, is written out more than once. The gradient kernels carry their own copy and so does matmul, along with a private two-operand broadcast helper and a NaN-ordering product helper. The copies can drift apart, leaving f16/bf16 results that differ by path or by instruction set. I want one shared conversion and broadcast used everywhere. Reducing a gradient to a target shape should also validate the target once, before allocating anything, and refuse the same shapes as before.

Right now the gradient file has its own `widen_array` and `narrow_array`, both explicitly instantiated for every element type. `widen_array` copies through `map_collect` and uses `simd::widen` on unit stride. `narrow_array` builds an uninit array with the source's shape and strides and runs `simd::narrow` over the whole buffer. Matmul has a separate `widen`/`narrow` pair with its own scalar fallbacks through `f16_to_f32` and friends. On top of that, this file defines `ViewPair` and `broadcast_pair` for the two-operand broadcast in `mul_backward` and `div_backward`, plus `mul_left` for a NaN-ordered product. That is at least two ways to round a float32 buffer back to bf16. Once the tests compare exact bits across ISAs, any difference between the copies will show up as a mismatch.

My plan is to delete the local helpers and include the shared conversion header and the ops header. `widen_array` and `narrow_array` then come from the numeric namespace, and matmul calls `numeric::widen_array` and `numeric::narrow_array` the same way. The gradient file's instantiation macro keeps only its own five kernels. For the broadcast, `kernels::broadcast_tensors` already returns both views in the common shape with `.a` and `.b`, so `mul_backward` and `div_backward` can use it through `auto` without any other edits. I'm keeping `broadcast_failed`, because `div_backward` still broadcasts a third operand by hand. I assume `mul_left` is either unused now or provided by the shared ops header. I still need to check that before deleting it, so no NaN-ordering caller in this file loses it.

I considered a thinner fix: keep the local copies and just make them match. I'm not doing that, because keeping them in step is exactly what fails over time. Matmul's old `narrow` also took a view and went through `map_collect`, which allocates a second array. Handing the float32 result over by move avoids that. It does mean the shared `narrow_array` has to respect the strides of the array it receives, as the local one did with `uninit_with_strides`.

In `sum_to_shape_f32`, the target is currently checked by hand: rank no larger than g's rank, and each trailing axis either equal or 1. The accumulator is then allocated, and its view is broadcast to g's shape only to read back the strides, with a second refusal if that fails. I'd rather compute the spread strides once, without allocating, using `broadcast_strides(shape, default_strides(shape), g.shape)`. A missing result becomes the single refusal. Since `acc` is created uninit in standard layout, default strides describe it exactly, and `plan_loop` takes the span directly.

The ordering needs care. The check has to stay ahead of the `g.size() == 0` shortcut, so an empty gradient with an incompatible target is still refused instead of returning zeros. The broadcast rule in `broadcast_strides` also has to match the old hand-written one: a size-1 target axis spreads with stride 0, and an equal axis keeps its stride. I'll keep the refusal message unchanged. Whether `broadcast_tensors` words its errors like `broadcast_failed` still needs a look.

For tests, I want bit-exact checks of mul, div and rdiv gradients in f16 and bf16, run under each available ISA (Generic, AVX2, AVX-512), including NaN operands and subnormal-range products. Matmul results in half precision should agree bit for bit with widen, float32 matmul, then narrow. `sum_to_shape` should reduce leading and size-1 axes correctly, return zeros for an empty g, and refuse a longer target rank or a mismatched axis, including when g is empty.